Rewriting a multi-volume archive is far slower than it should be when it holds entries that span volumes. Each such entry is compressed again when the set is joined into one archive. Then each of its parts is compressed several more times while the set is split back into volumes, with a guess at how much will fit each time. Large compressible files are packed many times over. Rewriting a set should pack each split entry's bytes about once. Every part must still fit its volume, decode on its own, and be stored when compression does not help.

Today a set rewrite touches a split entry twice. JoinVolumes writes it whole with PackWhole, which encodes it with its first part's method and falls back to stored if that is not smaller. SplitIntoVolumes then reaches Place, and through Splittable, Split. There PackPart guesses how many bytes fit the room. It starts at min(left, room*4), encodes into a sink capped at room*2, and rescales the guess toward room - room/32. It makes up to 8 attempts, and sometimes packs the best guess once more because a later attempt overwrote it. So every byte is compressed by the join and then up to several times per part. That is the cost I want gone.

My plan is to stop compressing at join time. JoinVolumes will store the split entry and hand back, by entry index, the method it should be packed with later, with -1 for entries copied as they were. The splitter then packs each byte where it is placed. For that, PackPart needs a way to fill a room in one pass rather than by trial runs over growing prefixes. I will feed JoinChunks from a chunk source that reads from the part's position. It encodes one chunk at a time with EncodeChunk and keeps a running bit count against room*8, rounded up to whole bytes because the joined stream pads its last byte. A chunk that would overflow is tried again at half its size, down to a 1024-byte floor, and then the part ends. The chunk size starts at room/16, clamped between that floor and kChunkBytes, so small rooms still get several chunks. Matches may reach back up to kChunkHistory bytes, but only into the part's own earlier bytes, which keeps each part decodable alone. Only chunks that overflow are encoded more than once, so each byte is packed about once.

There are several edge cases. If the first chunk does not come out smaller than its input, the part stops at once and is stored with min(left, room) bytes, as before. The same stored fallback applies when nothing fits, or when the finished part is not smaller overall. JoinChunks gets a limit of room+1 and a LimitedSink of room. If that limit is ever reached, the source has miscounted, and I report it as a failure rather than write an oversized part. The stored method skips the source entirely.

An entry marked for repacking must go through Split even when it would fit whole. Place would copy its stored bytes as they are. So Run picks Split(h, method) by index when repack gives a method. Split's comment should say that one part, a whole entry, results when it all fits. Splittable entries that were not marked keep using their own method through Place.

Other code has to carry the indices. Rebuild builds repack alongside expected: kept entries take the joined method unless they were replaced, added ones take -1, and chapter reordering has to remap it, with -1 for the chapter label. PutVolumeSet passes it on through VolumeSetRequest, and WriteVolumeSet passes it to SplitIntoVolumes. The header comments for JoinVolumes and SplitIntoVolumes should describe the new contract. PackWhole then has no callers and can go.

Tests should rewrite a set whose compressible entry spans volumes, and check four things. Every volume stays within the size limit, each part decodes alone, the joined content matches, and the entry ends up packed with its original method rather than stored. They should also cover an incompressible entry, which must come out stored; a replaced split entry, which must not take the old method index; and a set with a new chapter, where the reordered indices still line up.